When shapes are inserted into or deleted from a drawing, the session's shape list and canvas only receive a start position and a count, so they cannot tell how many entries went away and how many new ones took their place. As a result the list and renderer can get out of sync. The view should learn both sides of the change. Flag-only changes, such as selection changes, should also be distinguishable from changes to the shapes' own content, so the canvas does not redo work it doesn't need to.

Today SessionView::RefillShapeListPart forwards a single first/count pair to drawlet::RefillShapeListPart. RedrawShapes hands the renderer each ChangedShapes entry split into Object, First and Count, and then paints with CanvasChange::Selection. A single count cannot describe a replacement in which a different number of items arrive than leave. So the list refill and the renderer's bookkeeping probably shift indices wrongly whenever the list grows or shrinks. I will give the list refill a "went" count and a "came" count, and pass the whole ChangedShapes record to NoteShapes rather than unpacking it. That way the renderer gets whatever the record now carries (probably the same went/came split) without another signature change later.

There are two callers with different needs. When only selection or other flags change, I call NoteFlagsOnlyOfNotedShapes after noting, so the renderer can skip rebuilding geometry. When the shapes themselves change along with the selection, a separate RedrawShapesAndSelection notes them without that call. Both still paint with CanvasChange::Selection. The EditorView interface, drawlet::RefillShapeListPart, ChangedShapes and the renderer all need matching updates, and every other implementer of the interface needs checking too. Tests should cover went≠came (including zero on either side), and check that flags-only redraws leave the cached geometry untouched.